The badMeshesAreRefusedByElement test in TestContinuum should put its radial load on a node that really lies on the axis, and expect the Frelam refusal to name that node. Today the load sits on node 4, which probably is not on the axis.

The test builds a one-element mesh with Grid(0, 1, 1, 1, 1), fixes nodes 1 and 2 in the second direction, and applies a unit load in the first direction to node 4. It then runs Frelam and expects a failure whose message contains "node 4 lies on the axis". If Grid numbers nodes row by row from x = 0, nodes 1 and 3 sit at x = 0 and node 4 sits at x = 1, away from the axis. I still need to confirm that numbering in Grid. If it holds, the test either passes for the wrong reason or fails once the element's axis check only looks at real x = 0 coordinates.

I am keeping the mesh and the fixes as they are and moving the load to node 3, so the scenario really puts a load on the axis. The expected message changes to "node 3 lies on the axis" to match. Checking the message text, and not only that run.Ok() is false, ties the refusal to this exact cause and node. The test should keep asserting both.